The HX system window has no way to view or edit a VNB head's parameters. Today a user can read tags, write codes and read the special fixcode, but cannot change any stored head setting on channels 1 to 4. That includes restoring factory defaults. It also includes choosing the country profile on a head whose profile is still blank.

We want a parameter action for a chosen channel. It should pick a country profile first when the head needs one, then read all the parameters and show them in a dialog. It writes back only what the user changed. Any refusal from the head is reported with a readable status line naming the head and parameter.

HXProtocol already speaks the HX telegram set through HXRead, and the simulator already answers RP "U" name and WP "U" name len value for RC and QV. The protocol class has nothing that turns a clsParameter into one of those telegrams or back, so no parameter editing is possible. A shared parameter layer (HXParameters.h, with hx::NewParameters, hx::ReadAllParameters and hx::ValueBytes) expects a link object. I make HXProtocol implement hx::IHXParameterLink rather than writing a separate adapter. It already owns Channel, EthernetMode, the ports context and ShowLine, and the code writer interface sits on it the same way.

ReadCmd builds RP with "U", the name and two zero length bytes, prefixed by a single zero byte when in EthernetMode. It uses the given channel or falls back to Channel. It fills either the default or the current value only when the read succeeded with a non-empty reply, and it reports through the optional replied flag whether the head actually answered. WriteCmd sends WP with a two-byte big-endian length before hx::ValueBytes of the parameter. On success it normalises a 0 result to 1, so callers can treat anything below 1 as failure. The head stores slowly, and RD (factory reset) takes longer still. So on serial, with ports present, I raise the port timeout to 5000 ms, or 15000 ms for RD, and restore the previous value only when SetTimeout returned a positive previous timeout. Ethernet leaves the timeout alone.

ParameterError turns a negative result into a hex code and looks up ERROR_QTB_<code>, then hx::BuiltInStatusText. A zero result or an unknown code falls back to the generic ERROR_QTB text. It prefixes the line with the status label, "Head", the channel and the parameter name, so a refusal names exactly which parameter failed.

EditParameters accepts channels 1 to 4 only. It looks up the head type by HeadTypeName and does nothing if the type is unknown. When the head type has profiles, it reads RC as a default. If the head replied and RC is two zero bytes, the profile is unset. In that case the chooseProfile callback picks a position. A position of zero or less, or beyond the list, cancels the whole action. Otherwise the chosen id is written as two bytes. A failed RC write is listed but does not stop the rest. Then all parameters are read. The first refusal ends the action with its error line, since showing a half-filled dialog would mislead. The dialog is an injected std::function, parameterDialog, so the protocol stays free of widgets. A missing dialog, or a false return, means cancelled. After confirmation I write only parameters that are Changed and Available, between SetBusy(true) and SetBusy(false), and list each failure without aborting the others.

The simulator needs matching support. Each tag carries a table of head parameters in wire form, DefaultParameters, plus a missing set that answers status 4. WP RD restores the defaults and resets qv to 'S' but keeps RC.

Tests should pin the telegram layout on serial and TCP. They should check that only changed parameters are written, and that a missing parameter yields a status-4 line naming it and ends the action. They should check RD restores defaults, that a zero RC triggers the profile choice while a set one does not, and that cancelling the profile choice writes nothing. How the window wires parameterDialog and chooseProfile still needs a look.